The OpenSSL backend alone knows how to turn a loaded certificate into the certificate record: serial number, SHA-1 thumbprint, holder, CNPJ/CPF from the ICP-Brasil fields, expiry in local time, issuer and Base64 DER. The NSS-based store now needs the same record for its certificates. Copying that logic into a second place would let the two drift, so the same certificate could show a different CNPJ or expiry depending on the backend. Every backend should fill the record identically from the same certificate, with the OpenSSL results staying exactly as they are today.

Today `TDFeOpenSSL::PreencherDados` does everything inline from `certificado_`. It hex-encodes the serial number and the SHA-1 of the DER and sets the holder from `Subject()`. If the record still has no CNPJ, it takes the first 14 characters of the trimmed 2.16.76.1.3.3 other-name. Failing that, it takes 11 characters from offset 8 of 2.16.76.1.3.1, but only when that value is longer than 8. It then sets the validity through the file-local `HoraLocal`, which runs `NotAfter()` through `localtime_r`, clamps seconds to 59 and returns 0 if encoding fails. Finally it sets the issuer and the Base64 DER. None of this depends on OpenSSL itself, only on `crypto::Certificate`, so it belongs next to `TDadosCertificado` rather than in one backend.

I'll declare a free function, `PreencherDadosCertificado(TDadosCertificado&, const crypto::Certificate&)`, in the certificate-record header. A forward declaration of `crypto::Certificate` keeps that header light. The body moves to the record's implementation file, together with `HoraLocal` and its `<ctime>` include, so both drop out of this file. `PreencherDados` shrinks to a single call. I prefer a free function over a method on the backend or a shared base class: the NSS store code is organised differently, and all it needs is a certificate in and a record out. `TipoChave` stays outside the function because each backend knows whether its key is software or hardware. The NSS path still needs a look to confirm it calls the function and then sets the key type.

Tests should pin down several cases. The holder-derived CNPJ must not be overwritten. The 2.16.76.1.3.3 value must be truncated to 14 characters. The CPF fallback must respect the length check on 2.16.76.1.3.1. Expiry must be in local time, with a seconds value of 60 clamped and a failed encoding giving 0. The same certificate loaded through the OpenSSL backend and through the NSS store should produce identical records.